In CZoneMap::BuildLand, the declaration of the pointer b inside the width loop is wrapped differently from how the project's formatter lays it out, so running the formatter produces a spurious change. It should match the formatter output, with no change in behaviour.

In BuildLand, inside the loop over width, b points into sums. It is offset by a row chosen by whether width is 4, times stride, plus a column offset of 1 when width is 2 and 2 otherwise. Today the initializer is split after the plus, with the column term hanging on a continuation line. The formatter puts the break right after the equals sign instead, so the whole expression fits on one indented continuation line. Because the two layouts differ, every formatter run on this file probably rewrites it and clutters later reviews.

I am only moving the line break. The operands, the casts to std::size_t and the conditional offsets stay exactly as they are, so the pointer arithmetic that feeds the memcpy into first8 and second8 does not change. There is no edge case and no new test. Existing tests for the land-building path should still pass, and a formatter check on the file should come back clean.